The translation test misses some faults it is meant to catch. A menu text with a literal "&&" before its real accelerator is read as having no accelerator, so two entries of one menu can share a letter unnoticed. A string-table translation that adds a second line break also passes, because only the presence of a break is compared. The rules a translation must keep should be checked as a single set of marks, and menu letters should be read the way Qt reads them. The failure messages and the header comment should say what is enforced.

Today three helpers guard a translation against its source. Placeholders collects "%1"–"%9" and "%n". Ampersands counts single "&" by subtracting twice the "&&" pairs from the total. Fault checks the line break separately: for the "Strings" context it only compares whether a break exists at all. So a form with two breaks, where the source has one, passes. Every comparison also has its own message, which makes Fault longer than the rule it expresses.

The menu check has a real hole. Accelerator walks the text and returns at the first "&". If the next character is also "&", it returns a null character instead of skipping the pair and going on. So in "Save && &Quit" the Q is never seen, and CheckMenus treats that entry as having no letter. Writing a better loop by hand is possible, but Qt already defines the rule in QKeySequence::mnemonic, which skips "&&" and uppercases the letter. Taking the letter from mnemonic(...)[0].key() means the test agrees with what the menus actually do. Because the key is uppercase, "&a" and "&A" still collide, just as the old toLower did. The hash key becomes an int. A zero key means no accelerator, and the check skips it. Inserting zero into the hash is harmless because nothing is ever compared against it.

For the source checks I want one function, Marks, that returns the sorted list of everything a form must keep. One regex matches "%[1-9n]", "&&", "&" and "\n". Since "&&" comes before "&" in the alternation, a doubled ampersand is consumed whole and then dropped, so it is never mistaken for two accelerators. Line breaks are kept only in the "Strings" context, where the part after the break is the tooltip. Comparing sorted lists of these marks covers placeholders, the number of accelerators and the number of breaks in one step. An empty form is folded into the same condition. The tooltip length rule stays as it was. When there is no break, indexOf gives -1, so the whole form must stay under 80 characters, exactly as before.

The messages become coarser. One message now names the offending form and lists the possible causes, which is enough to find it in the .ts file. The type attribute is reported as is. The numerus message now points at QT_TRANSLATE_N_NOOP. In the XML loop I read the attributes once, before readElementText moves the reader. That matters, because the type is needed after the forms have been read.

The inline lambda that runs the converter with a given LANGUAGE moves into a named function, ConvertHelp, in the anonymous namespace. It still removes KELVORA_LANGUAGE and waits up to 20000 ms. The two checks on the English help merge into one condition: it starts with the usage line and differs from the translated help. The loop over "--" options is unchanged. The header comment gets rewritten to name all of this, including that the help keeps its options. QKeySequence needs its include.

What should the test pin down? A translated menu where a letter follows "&&" and clashes with a sibling must now fail. A Strings entry whose translation drops or adds a "\n" must fail. A form with "&&" and no accelerator must pass against a source with the same. The existing translations should still pass; if any now fail on the line-break count or an accelerator after "&&", those are real faults to fix in the .ts files.